The recovery messages in OrvaneEditor are hard-coded English. This covers the status line when the recovery folder cannot be claimed or written, the alert offering to recover unsaved changes after the editor ended without saving, its Recover and Discard buttons, the undo step name for a recovery, and the "Recovered …" status. They are built by joining pieces of text, so a translator cannot reorder the sentence or even see it whole. All of these texts should go through the application's translations as complete sentences with placeholders, the same way the rest of the controller is being handled.

Today the recovery code builds every user-visible string with `+`. In `setRecoveryFolder` the folder and the failure text are spliced into "Unsaved changes cannot be kept for recovery in … : …". `writeRecovery` appends `result.failure` the same way. `offerRecovery` assembles the alert body from `timeText(contents.written)` and `bankList(contents.report.banks)` around fixed fragments, and passes literal title and button labels. `recover` records the step as a plain "Recover Unsaved Changes" and builds "Recovered … as unsaved changes". None of it can be translated, and because the fragments are split, a language with a different word order cannot be supported at all.

I follow the pattern the other controller sources now use. The controller has a `tr` that asks the application for the "OrvaneEditorController" context. Each message becomes one whole sentence with %1/%2 placeholders, and `KTDisplayText::filled` substitutes the values. Passing values through `filled` also means a "%" inside a folder name or failure text is probably not read as a placeholder, though that is `filled`'s job to check. I keep the "\n" inside the translatable alert text so translators control the line break. The empty third button stays an untranslated empty string. `bankList` is already being made const and translation-aware elsewhere, so the recovery message gets a localized list for free. `timeText` still formats the date however it does now, which probably needs a separate look for locale.

The alert's answer handling (answer == 1 means recover) is unchanged, so the button order must stay Recover, then Discard. Tests should pin down three things. With no translation loaded, the messages come out exactly as the English sentences. The placeholders are filled in order, with time first and banks second. A folder or failure containing "%" appears literally. The undo step name should still read "Recover Unsaved Changes" when it goes through `tr`.